The CLUT interpolator's general any-shape path (interpoN) is not safe to call from several threads on the same interpolator. Callers must serialize access or duplicate the table per thread. One set-up table should be readable concurrently by many threads, with no extra locking or copies.

Right now CLUTInterpolator keeps a mutable std::vector<VCEColor> scratch member. setup() sizes it to vertexCount / 2, and interpoN writes corner colours into it during interpolation, even though interpoN is const. The header comment warns that one interpolator must not run interpoN on two threads at once. So the const methods are not really read-only, and two threads sharing one table corrupt each other's intermediate values. A mutex would serialize the hot path. Having callers pass in a buffer would change the signature that interpolate dispatches through. So I'll make the buffer thread_local inside interpoN and drop the member entirely.

One catch is that a thread_local buffer is shared by every interpolator a thread uses, and those may have different input counts. So I grow it with resize whenever its size is below corners / 2, and never shrink it. setup() no longer touches scratch, and the header comment loses its threading warning. A test should run interpoN from several threads on one table and compare each result with a single-threaded run. It should also use two tables with different nIn on the same thread to check that the buffer grows.